The F11 help text in the text viewer is only available as one CRLF-joined string from text_window_help. Code in this file needs the same help lines one by one, without splitting that string apart again. The public help text must stay exactly as it is.

Right now text_window_help builds a local vector of help lines and joins them, putting kCrLf between entries but not before the first. The list mixes fixed strings, strings with the _w suffix, a separator of 54 underscores, and a last line built from the f_i variable (through rt::alltrim and text_or("")) plus base::GDEVER(). Because the list lives only inside that function, anything else that wants the lines would have to split the joined text on CRLF. That is fragile, and it would also hide a line that happened to be empty.

I'll move the list into its own helper, help_lines, inside the anonymous namespace. It returns the vector, and text_window_help keeps its public signature and join loop and just calls it. I'm not adding a second public entry point, so the header doesn't change. Since the helper builds the vector on every call, the f_i lookup and the version string are still read at call time, not cached. A test should check that text_window_help returns exactly the same text as before, with the same line order, no leading or trailing CRLF, and the version line last.